The shell loop blocks inside the platform (it waits for messages and sleeps), and the drawing device and buffer swap leak through the platform interface. We want the program driven one step at a time, with each back end presenting whole frames its own way. The scripted headless back end must keep working under that model.

Today HeadlessPlatform implements sleep_ms, which ignores its argument. It advances now_ by COUNTER_FREQUENCY only while frames_wanted_ is above zero, so the next counter check finds a frame due. It also implements show_cells, which copies the grid into cells_ and records the columns and rows for dumps. The interface is replacing wait_message and sleep_ms with a single wait_for_event(timeout_ms), where WAIT_FOR_MESSAGE means waiting for a message only. It is also replacing show_cells and use_palette with a required present_frame(const Frame&). The stepped AppShell now asks for WAIT_FOR_MESSAGE when the window is inactive, and otherwise asks for a timed wait or no wait at all.

So the headless wait splits in two. A message-only wait returns at once, since a scripted run either has a message queued or ends; the old wait_message was empty too. Advancing time there would shift frame timing. A timed wait keeps the old time-advancing behaviour. For present_frame, I only take frame.grid and keep the copy as before, ignoring palette and pictures. The header overrides change to match, and the NullGraphics member goes away. A test should check that scripted dumps and frame counts are unchanged, and that an inactive window does not advance the counter.